Stored report queries are outside text that the program splices into statements of its own. Today, if a stored query ends in a "--" comment, the condition the program appends, such as the order being printed, is commented away, and the print picks up rows from other orders. Separately, on PostgreSQL a stored query that takes a session advisory lock leaves that lock held after the statement ends. A stored query must only ever read. Whatever it ends with, the program's own condition must still apply, and any lock it takes must be given back afterwards.

Today the work table for a report is built from the stored selection by pasting it straight into our text. One statement is "CREATE TEMP TABLE … AS <selection> WHERE 1=0<group> LIMIT 0" (plus WITH NO DATA on PostgreSQL), run under SentenciaAjena with Uso::CreaTrabajo. Filling the table is "INSERT INTO <table> <selection> WHERE <condition><group>". Both put the selection on the same line as what follows it. A selection ending in "--" therefore swallows the WHERE, the 1=0 and the LIMIT, and in the fill it drops the order's condition.

The first fix is to keep outside text on lines of its own. I'll add a TextoAjeno helper that frames the text with line breaks, so a trailing line comment ends at its newline. A block comment that is opened and never closed is different: a newline does not end it. So on SQLite the prepare step has to refuse a statement that ends inside a comment. I need to check how the PostgreSQL side behaves there; the extended protocol probably rejects the unterminated comment by itself.

CreaTrabajo also deserves to go. It is the one use that lets outside text run while making a table, which is why the authorizer had to allow creating that table. On PostgreSQL it already had to run apart from read-only mode. Instead I'll add Db::columnasAjenas, which prepares the framed selection under SentenciaAjena's read-only rules and never runs it. It returns each result column's name and the engine's declared type, or an empty type when the engine declares none, as with SQLite expressions. The PostgreSQL path goes through a new preparaAjenaPostgres wrapping PQprepare and reports the server's refusal. Describing the prepared statement should yield the columns; mapping type OIDs to names still needs a look. ReporteStore then declares the table with a plain CREATE TEMP TABLE of our own, quoting each name and doubling any embedded quotes. The header comment loses the wording about making the table, and the Uso enum keeps only Lectura and LlenaTrabajo.

Locks are the second problem. Session-level advisory locks survive both the rolled-back savepoint and read-only mode, so a query calling pg_advisory_lock leaves the connection holding a lock. That lock could even be one the program itself uses on the schema. SentenciaAjena will record the session's advisory locks when it opens (bloqueos_) and, when it ends, release any that weren't there before, whether the statement succeeded or threw. The program's pre-existing locks stay. The end logic moves into a private termina(bool conservar) shared by the destructor and conserva. conserva stops being an inline flag setter: when keeping the work would also keep a lock that only a rollback releases, such as a transaction-level advisory lock, it throws instead of committing it.

Edge cases to watch. The grouping clause must still follow the WHERE on the describe path. A column with no declared type must still produce valid DDL. A query that calls nextval should be refused in read-only mode, surface as the "se presento un error en el Query de Recepcion" message, and leave the sequence's last_value and is_called unchanged. A query that takes the schema lock should still print, with zero advisory locks held by the backend afterwards.

The test should rewrite the stored Recepcion query in three ways: with a plain trailing "--", with a nextval column, and with a pg_advisory_lock column, skipping the PostgreSQL-only cases on SQLite. For each it checks whether the PDF is produced. When it is, IMP_ORDENCOMPRA must hold only order 1's rows and not be empty. When it isn't, the error message must appear. In every case the sequence must be unchanged and, on PostgreSQL, pg_locks must show no advisory lock for the session.